The shell never creates a sync coordinator. Launch leaves a placeholder where syncing should start, push registration answers go nowhere, and diagnostics show "—" for the sync summary. The production shell factory should build the real coordinator for a given cloud container so the synced store actually runs.

This production factory already builds the notch surface and the activity services. It also forwards remote-notification registration to vesk::registerForRemoteNotifications, but nothing produces a SyncCoordinator. The factory interface is gaining a pure virtual makeSyncCoordinator(containerID), which AppDelegate calls during launch step 14. So this concrete factory has to implement it, or it will no longer compile. The right body is one line that pairs the container ID with the platform's CloudContainer from makeCloudContainer(containerID). The coordinator then owns the cloud access, and the factory stays the single place that chooses platform versus fake.

The test factory hands in a shared FakeCloudContainer that is never entitled and whose prepare step fails, as on Linux. Tests can use it to check that startup runs, and that the diagnostics and push notes reach the coordinator, without touching a real cloud. I should check that makeCloudContainer's return type converts to what the SyncCoordinator constructor takes. The test passes a shared_ptr, so that is probably what it expects. Both new headers need including here.